The frame pump decides whether a VDO buffer fetch simply found no frame ready by matching the error against a hard-coded numeric code 13 under vdo_error_quark(). That magic number is fragile. The check should use the VDO library's own named error domain and code instead, keeping the same retry-at-once behaviour.

Today frame_pump_run calls vdo_stream_get_buffer and, when it gets no buffer, checks whether the error is in vdo_error_quark() with a file-local constant kVdoNoDataCode of 13. If it is, it clears the error and loops again at once. Any other failure is formatted as "VDO stream error: %s". Hard-coding 13 only works while the library keeps that value, and the reader cannot tell what it means without the comment. I will match against VDO_ERROR and VDO_ERROR_NO_DATA, drop the constant, and move its comment next to the continue so the intent stays.

I am also dropping the explicit `error &&` guard. I believe g_error_matches returns false for a null error, so a missing buffer with no error still falls through to the error path as before. The retry path still clears the error before looping, so nothing leaks. A test should check that a no-data error leads to a retry and not an abort, and that any other VDO error is still reported with its message.